When a point cloud holds nan or infinite coordinates, the computed bounding box is wrong. A nan in the first point sticks in the box, and an infinity stretches it. The box should come only from finite values, with 0 for any coordinate that has none, because headers carry it.

Today the default pass in SPreader::compute_bounding_box seeds both corners from the first point (set_box), then grows them with extend_box. A nan seed never moves, because every comparison with nan is false. An infinity wins outright. extend_box also checks the upper corner only when the lower one did not move. That is fine after a seed from a real point, but I will start from +inf and -inf sentinels, so both comparisons must run on their own. I am sharing one box accumulator between the default pass and the ply reader. It skips non-finite values, and a coordinate counts as seen if lo <= hi; otherwise both corners get 0. This also covers the empty stream. The raw readers probably move to it as well, which drops their "cannot read first point" message, so those tests change.

For the spa reader I add a test with a nan or an infinity in every column. I check the finite box, min "v 1 0 -1" and max "v 3 7 2". This assumes the spa scan accepts "nan" and "inf", which probably holds.